Lower-level world code, such as the mesh vertex buffer and the skeleton animation data, has to include the scene-level World header only to read the device pointer or the module-wide values (fx divisor, particle factor, resource cache, mask mark mode). That makes the core and mesh layers depend on the scene layer. Those lower floors should get these values without depending on World or the scene layer, while World's accessors keep working.

Today World keeps the raw device in m_device, filled in during Initialize, and the World source file holds file-static globals behind four free functions that the header declares: FxDivisor, ParticleFactor, ResourceCacheEnabled and MaskMarkMode. So MeshVertexBuffer's constructor reaches up to World::Instance().GetDevice(), and the skeleton animation code includes World.h as well. The dependency points the wrong way. I want one settings object in world/core, WorldSettings.h, reached through Settings(). It holds the device, the mask mark mode and the other module-wide values. It also holds callbacks for the current scene and for name-text lookup, and World fills those in from a static initializer.

World's public surface stays the same. GetDevice now reads Settings().device, and SetMaskMarkMode and Initialize write into the settings. The four free functions go away, so every caller has to move to Settings(), and each of those needs checking. IScene moves into core, and Module.h moves to the scene directory, which means its includes need updating too. A test should pin down that GetDevice returns the same pointer that Initialize stores. It should also check that MeshVertexBuffer built with a null device falls back to that pointer, and that a SetMaskMarkMode value can be read back through the settings.